The Delay uploads silently drop data whenever a slot or side number falls outside 0 or 1. Today `uploadDelaySlot2048/1024/512` write nothing for any slot other than 0 or 1. `uploadDelaySide` writes nothing for any side other than 0 or 1. That means a stray index leaves the engines holding a stale curve with no sign that anything went wrong.

I want out-of-range values to land somewhere sensible instead. Slot 0 stays the live curve and every other slot writes the morph target. For sides, anything at or below 0 goes to the left engines and anything above goes to the right. The interface comments should stop promising "writes nothing".

Right now an anonymous-namespace helper, `delayRingOfSlot`, maps slot 0 to `ringDelayA`, slot 1 to `ringDelayB`, and everything else to `numLaneRings`. That last value is the sentinel that writes nothing. All three slot uploads go through it. `uploadDelaySide` returns early unless the side is exactly 0 or 1. It then writes both Delay rings to every engine whose `index % 2` equals the side. So an index of -1, 2, INT_MIN or INT_MAX is quietly ignored and the engines keep whatever they held. Callers get no feedback, and a stale Delay curve is worse than a nearby one.

For slots, the meaningful distinction is "live curve or not". Anything other than 0 is therefore the morph target. That reduces the helper to a one-line ternary (`slot == 0 ? ringDelayA : ringDelayB`), so I inline it in the three uploads and delete the helper. For sides, I clamp to the nearer valid side: `side <= 0` becomes 0 and anything else becomes 1. Then I compare `index % 2` against that clamped value. An alternative would be to keep the sentinel and add an assertion. The interface is a plain virtual API, though, and doing something reasonable for any int is simpler for callers than a debug-only trap. Clamping also sidesteps any question about `%` on negatives, because the value compared is always 0 or 1.

The edge cases are the extremes. INT_MIN and -1 must map to the left side, and INT_MAX and 2 to the right. For slots, -1, 2, INT_MIN and INT_MAX must all write ring B. The interface doc comments in the other file currently say "any other writes nothing". They need rewording so they no longer promise that.

The existing test asserts that out-of-range slots and sides leave everything untouched. It has to flip. An out-of-range slot should update ring B for the 2048 and 512 engines. Sides 2 and INT_MAX should overwrite ring A on the right engines. Sides -1 and INT_MIN should write the left engines while the right ones keep their earlier value. Later expectations that depended on the old untouched values need updating to the new ones. Using distinct fill values per step makes it clear which call reached which engines.